Reading a single record by its ID through a kept statement is written out by hand in more than one place. The athlete table's readSportler and Club::selectById each run the same callback: gather the column texts, count the rows, and fail unless exactly one row came back. The copies can drift apart, and every new table that wants this has to repeat them. The database layer should offer one way to fetch exactly one row by key as texts, the same texts the plain text query gives. It should report failure when the query fails or does not return exactly one row.

Today readSportler and Club::selectById both call db.select with the key bound as the one parameter. Each passes a lambda that builds a QStringList from QueryRow::text for every column, turns it into the record straight away, and increments a counter. Afterwards each checks `!ok || found != 1`. The only part that differs is the row-to-record conversion, fromRow or clubFromRow. So the shared piece is "texts of exactly one row". I want TuvoDB to own that part, as selectRowByKey(const char *sql, qint64 key, QStringList &row), and let each caller convert the result itself.

The helper should run the kept-statement select, collect each row's texts into a local list and count the rows. It writes into the caller's row only when the select succeeds and the count is exactly 1. If a query returns two rows, the local list holds the last one, and that must never leak out. The caller's list stays untouched on every failure. The callers then convert and assign only on success, where today they convert inside the callback and assign only on success. I could have the helper take a converter callback instead, but returning texts keeps the API plain and matches what select into a QueryResult already hands out.

The test should pin down several cases. The texts for a found row must equal the row from the text query, with NULL as an empty text and non-ASCII like "Jürgen" preserved, and a row that held "left over" beforehand must be replaced. No row, two rows with the same ID, and a query on a missing table must each return false and leave the row as it was. The last case must also leave an errorText that names the table. Afterwards the same kept statement must still work.